The test doubles cannot cover the core's interactive paths. The recording dialog double only records error messages. It cannot answer yes/no questions, file choosers or folder choosers, and there is no fake for the periodic timer or the configuration window. Tests of confirmations (removing from the list, asking before exit), adding files or folders, and window state such as enabling, the busy cursor, the caption and the view-log button cannot be written. Tests need to script answers in advance, fail loudly when the core asks something unplanned, and record what was shown and what was done to the window and the timer.

Today RecordingDialogs overrides only ShowError, which appends to Errors. The core is growing interactive operations: asking before removing from the list or before exiting, and choosing files or folders to add (folder trees are probably where the new batched WatchList insertion comes in). So the DialogView, TimerView and ConfigWindowView interfaces now have methods a test must satisfy. I'm adding AskYesNo, ChooseFiles and ChooseFolder overrides. I'm moving ShowError out of line next to them so they can use gtest's EXPECT_EQ and ADD_FAILURE without pulling that into the header.

Answers are scripted as queues taken from the front: Answers, FileChoices and FolderChoices. Each call records what was asked into Questions, QuestionDefaultsYes or ChooserTitles, so a test can check both the wording and the default button. An empty queue adds a failure and returns a neutral value (false or empty), so an unexpected prompt never silently decides the outcome. AskYesNo also checks the icon: Question for "Remove from list" and for captions mentioning exit, Error otherwise. That assumption belongs in the double and should be revisited if new questions appear. A message box runs a nested event loop on a real platform, so timer ticks can arrive while it is open. The WhileOpen callback, run from both ShowError and AskYesNo, lets a test simulate that reentrancy. I need <functional> for it.

FakeTimer starts out Active and counts Starts and Stops, so tests can confirm the timer is paused during long operations and resumed afterwards. FakeConfigWindow records Enabled, Busy, the Caption and ViewLogEnabled, counts Repaints and IconRefreshes, and returns a settable Selected row list. Tests should pin down that the scripted answers are consumed in order, and that an extra prompt fails the test.